Adding or updating a song with a very long artist, title or genre is very slow. A 20,000-character title takes seconds, because the time spent indexing the text's character grams grows quadratically with its length. Indexing should take time linear in the text's length so that long texts don't stall writes.

The song_grams_add trigger fills song_grams with the single-character and two-character grams of artist_f, title_f and genre_f, tagged by field number 0, 1 and 2 and by the song's seq. Today it probably takes each gram with substr() at each position. On UTF-8 text, substr() by position has to walk from the start of the string every time, so indexing is quadratic in length. I'll add a new migration entry to the list that redefines the function with CREATE OR REPLACE. The earlier migration stays untouched, so existing databases pick up the fix.

The new body splits each text once with string_to_array(t, NULL) plus WITH ORDINALITY. It pairs each character with the next one using lead() partitioned by field and ordered by ordinal, then emits the character and the pair. The last character's lead is NULL, so its pair is NULL and gets filtered out. A NULL field gives no rows. DISTINCT dedupes repeated grams. Tests should check that the gram rows match the old output, including multibyte characters and one-character or empty fields, and that a long title finishes quickly.